Today the panel's layout table and the control factory each describe a control's kind in their own way. The factory takes a plain integer, so a row can end up built as the wrong kind of control, or with the wrong bitmap, and nothing catches it. Both should share one notion of kind that a bare number cannot stand in for. A test should confirm that every placed row gets the control and bitmap it asks for.

The factory's registerTemplate and addDescriptor take an int32_t controlType, and buildControls and createControl compare it against the ControlDescriptor::kKnob, kVerticalFader, kSwitchButton and kListSelector constants. Any integer is accepted, so a layout row's kind reaches the factory as a bare number. If the layout's own notion of kind ever differs from the factory's constants, a fader could be built as a knob without any complaint. I want one scoped enumeration, ControlKind with Knob, Fader, Switch and List, shared by the layout rows and the factory. The templates map is keyed by it and the switch in createControl uses it. A scoped enum does not convert from int implicitly, which is the guard I want, rather than a plain enum or comments on the constants.

In the panel test I add a static_assert that int does not convert to ControlKind. I also add a test that walks every parameter. For each name that PanelLayout::find resolves to a row, it checks that the factory holds exactly one descriptor for that index, and that the descriptor's controlType equals the row's kind and its bitmapName equals PanelLayout::bitmapOf(row). Counting those rows and expecting 83 makes sure the walk actually covers the whole layout and does not pass by skipping everything. Every other caller of the factory that passes an int will need updating.